When a user is denied access to the sg node, the permission advice always tells them to write a udev rule in /etc/udev/rules.d/70-qks970.rules. It does this even when the package already ships a rule that covers their enclosure. Users then duplicate or shadow a rule that already works. The advice should name the rule file wherever it is installed, say when that rule already covers this device, and offer a line of their own only for USB ids the installed rule does not match. The suggested reload command should be the correct one.

Today AccessAdviceText ends in one fixed suggestion whenever the group route is not enough. It names /etc/udev/rules.d/70-qks970.rules and gives a line matching scsi_generic. That line matches on the USB ids when they are known, or on SUBSYSTEMS=="usb" otherwise, and sets MODE 0660 and uaccess. The reload step it gives is "udevadm control --reload". The advice knows nothing about the rule the package installs, which grants the seat user and group plugdev the sg nodes of vendor 0x1c5b. So it is wrong for the common case.

I'll have AccessAdviceText take the installed rule path as a parameter, defaulting to empty, instead of probing the filesystem itself. That keeps the text pure and lets tests drive every case. AccessAdvice will feed it from a new InstalledUdevRule. That function checks the admin copy first, then /usr/lib, /lib, and the /usr/local location a cmake install uses. It returns the first path that exists, or empty. There are three outcomes:
- The rule is installed and the vendor is 0x1c5b: name the file, say it gives the seat user and plugdev this node, and offer no line of our own.
- The rule is installed but the vendor differs: tell the user to copy it to /etc and add a line for their ids.
- Nothing is installed: point at the package's rule path, or offer a local rule.

The line gains GROUP="plugdev" so it matches the packaged rule. The reload becomes --reload-rules with trigger. Only the vendor decides coverage, because the packaged rule keys on vendor alone.

Tests should cover each branch. With root group ownership and vendor 0x1c5b plus the packaged path, the text must name that file, plugdev and --reload-rules, and must not contain any ATTRS{idVendor} line. With vendor 0x152d and a /usr/local rule, the text must say it is widening that rule, copy it to /etc, and give the 152d id, with no mention of the package. With no installed rule, the text must name the qks970-recovery package path and include the 1c5b line with GROUP="plugdev". The existing test that checks "udevadm control --reload" as a substring still passes.